Keyword matching in the argument parser still calls PyUnicode_READY and reads the cached hash straight out of the PyASCIIObject struct. Both lean on CPython internals that newer interpreters deprecate or change. The comparison should keep working, and keep its fast paths, across every supported Python version, without depending on the struct layout.

Today keyword_equals returns 1 when the pointers match. For an exact str key it calls PyUnicode_READY, compares lengths, and then compares the cached hashes it reads by casting both objects to PyASCIIObject and taking ->hash. A hash of -1 means not yet computed, and a mismatch only counts when both hashes are known. PyUnicode_READY is a no-op that is going away on newer versions, and the hash field is private layout. So I am sending the ready call through our versions helper, versions::unicode_ready from module/versions.hpp, the same one the matcher's part collection now uses. The hash reads become PyUnstable_Unicode_GET_CACHED_HASH, which keeps the -1 meaning. That macro probably needs a compat definition in versions.hpp for older interpreters, which I still need to check.

The param side is never readied. I am adding an assert that it is an exact, ready str, since parameter names come from the interned names in module/names.hpp. Tests should cover an equal-but-distinct key, a same-length key with a different hash, and a non-str key.